The platform byte container is now called ByteBuffer, with Data, Write, ReadFile, Resize and Seek replacing Memory, WriteBuffer, LoadFromFile, SetSize and SetPosition. The merged-bytes test still uses the old ByteStream names, so it no longer builds. It needs to build against the new API and keep checking the same round-trip property.

This test builds a document from a sketch of values, saves it with EncodeArchive, and reads the result back with ReadArchive. It checks that the values survive the round trip. It then encodes the re-read values again and requires the second save to match the first byte for byte. EncodeArchive now returns a unique_ptr to a ByteBuffer, and ReadArchive has an overload that takes a ByteBuffer. The test's local types and its byte comparison still use ByteStream and Memory(), so the file fails to compile.

I'll do the rename and nothing more. The two saved results become unique_ptr<ByteBuffer>, and the std::equal comparison reads through Data(). Size() keeps its name. The assertions, the sketch string, and the byte-for-byte comparison stay as they are. The test should keep pinning exactly what it pins now: the values round-trip, and re-encoding them reproduces the identical bytes and size.